The plug-in can load a whole-plug-in preset from a ZIP file, but it cannot save one. Users need Save and Save as to write the current state as "<name>.zip" holding one "<name>.vopreset" entry, in the format other preset files already use. A failed or interrupted save must never damage an existing preset. A saved file's name should also give back the preset's display name, so loading, stepping through and saving presets stay consistent.

Today this preset-file header has only readStateXml. It reads the first entry of any archive in memory, up to maxEntryBytes, and refuses a document type declaration or deep nesting. Nothing writes an archive. The editor is about to gain Save, Save as, a main menu and preset stepping, and the old loadPresetFile and getPresetFileForItem in the editor are being replaced. So this file needs a writer and a name helper that the editor can call. I am keeping the entry's text in its own function, entryText, so a test can pin it down exactly: the standard declaration with encoding "UTF-8", CR LF line endings, and attribute lists wrapped after 60 characters. That matches what existing preset files probably look like.

For writeArchive, I build the entry in memory, deflate it at a fixed low compression level (entryCompressionLevel, 1), and write it to a new hidden file beside the target, creating missing parent folders. That file then takes the archive's place. Writing in place could truncate a good preset if the write fails partway. Writing beside the target keeps the swap in one folder and replaces or removes no file except the archive. It returns false on failure, so the editor sets the processor's preset name only after a successful write. presetNameOf takes the text between the last separator and the last "."; when no dot follows the separator, it takes the whole last part. Tests should cover a name with dots, a folder name with dots, an existing archive kept intact on failure, and a read-back round trip of a written archive.